The main-window tests cover start-up, the tray icon and refusing a second window. They do not cover the two things a user does most often: typing an address and pressing Enter, and changing the text size. These should be tested against real pages from a local server. A typed address should open in a new page, that page should become the active tab, and the tab should show the page's title. A text-size choice should apply to the first page only while that page is idle. The menu checkmarks should always match the zoom that is actually applied.

The main-window fixture already builds a TFrmMain through StartInitialised and drives it under the test display. The existing tests stop at window-level behaviour, such as the tray icon and a second window being refused. Nothing loads a page yet, so the address row and the zoom menu items are exercised by no test. I now have an in-process TestServer on 127.0.0.1 that can serve fixed HTML and can stall a response. That lets me point the real window at real pages without depending on any outside network.

For the typed-address case I want to go through the widget the user actually touches. I take the line edit inside AddressRow's ieAddress combo box and clear it. Then I send key clicks with the server URL for "/typed", followed by Return. I do not call OpenURL directly, because that would skip the combo box's handling of Enter, and that handling is exactly what I want covered. After Enter, the model's iPageCount should be 1 and the tab widget's current index should be 1, so the new page has become the active one. The title arrives asynchronously, so I wait up to 15000 ms for tab text 1 to read "Typed". I also check that the page's URL path is "/typed", which shows that the page loaded the address that was typed.

The text-size test has two halves. First I confirm that bbtnZoomMid starts out checked. Then I load "/idle" into FirstBrowser through OpenURL and wait until its path matches and IsBusy is false. Triggering bbtnZoomLargest should set zoomFactor to 1.45. Only that item should be checked; the other four (Large, Mid, Small, Smallest) should all be unchecked, which makes the items behave as an exclusive group. In the second half I open "/stall", whose server sends headers and then nothing more, and wait until the page reports busy. Triggering bbtnZoomSmallest must leave the zoom at 1.45. The checkmark must stay on Largest and must not move to Smallest, because a menu that shows a size that was never applied would mislead the user. I look the actions up with findChild by object name, since that is how the UI file names them.

A few edge cases need care. The stalled request keeps a server worker busy until the server is stopped or the connection stops being writable. So I call first->Stop() at the end, and the TestServer destructor sets stopping_, which releases the content provider loop. Stopping the page first means the engine gives up on the request before the server's destructor joins its thread. A page that is loading should probably be judged by IsBusy rather than by waiting for loadFinished, so I wait on IsBusy directly.

The new includes cover AddressRow, FrmWeb, WebBrowser, TestServer, QComboBox, QLineEdit, QTabWidget and QTest. The static_cast to WebBrowser from Model().Page(1) assumes the model stores WebBrowser pages. The FrmWeb page tests make the same assumption, so the two stay consistent.